Every tarnel-cli command loads libcurl and its TLS libraries when the process starts, even though only `send` ever makes an HTTP request. The other commands pay for that in start time and memory for nothing, and they cannot run at all on a machine where libcurl is missing. libcurl should be brought in only when a request is actually made. If it cannot be loaded at that point, the request should fail with a clear error naming the library, and the process should not fail at startup.

Today the HTTP client is linked directly against libcurl. The `CurlHttpClient` constructor runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once per process through a function-local static. `Post` calls `curl_easy_init`, `curl_slist_append`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_strerror` by name, and the `CurlFree` deleter calls `curl_easy_cleanup` and `curl_slist_free_all`. Because of that direct linkage, the dynamic loader maps libcurl and everything it depends on into every program built from this code, whether or not that program ever posts anything. Constructing the client also probably happens in commands that never send, so the global init runs there too.

My plan is to open `libcurl.so.4` with `dlopen` on the first request and pull out the nine functions I use with `dlsym`. I'll keep them in a small struct of function pointers typed with `decltype(&curl_...)`. That way I still include the curl header for types and constants, and I get signature checking against the real prototypes without linking the library. A helper `TheCurl()` builds this struct once through a function-local static pointer. C++ static initialisation is thread-safe, so the first thread to ask does the load and `curl_global_init` together, before any easy handle exists. That keeps the rule the old constructor comment stated. I allocate the struct with `new` and never delete it, and I never `dlclose` the library. Tearing libcurl down at exit while another thread might still be inside it is not worth the risk. Once it is loaded, it stays loaded.

I could keep the global init in the constructor and just swap in pointers, but then building a client would load the library, and some commands that never send may still build one. Loading lazily inside `Post` is the only way to make the cost depend on actually making a request. I use `RTLD_NOW | RTLD_LOCAL` so that a missing symbol shows up at load time, and so that curl's symbols do not leak into the global namespace. The `loaded` flag is true only if every lookup succeeds and global init returns `CURLE_OK`. If it is false, `Post` returns a reply whose error says libcurl cannot be loaded. `answered` stays at its default and `status` is never filled in, so callers see an ordinary failed request.

`curl_easy_setopt` is variadic and is called many times in `Post`. To keep that body readable I shadow the name with a local `const auto` copy of the pointer. One thing to watch: some curl headers define `curl_easy_setopt` as a type-checking macro under certain compilers. If that is the case here, the shadowing needs another look, though a function-like macro should not expand on `decltype(&curl_easy_setopt)`. The deleters go through `TheCurl()` as well. They only run after a successful `easy_init`, or on a non-null slist, so the library is already loaded when they fire. A null `unique_ptr` does not call its deleter.

The build must stop linking libcurl and start linking `dl` where libc needs it. That lives in the build files and still needs checking. The constructor becomes defaulted. The header probably keeps declaring it, so no callers change. I hard-code the soname `libcurl.so.4`, which has been stable for a long time. Systems that ship only an unversioned name would fail with the new message.

For tests, I want to confirm that a program which never calls `Post` does not have libcurl mapped, for example by checking the loaded objects after constructing a client. A real request should still return a status and body. Concurrent first calls from several threads should succeed without a double init. And when the library can't be found, for instance in an environment without it, `Post` should return the "cannot be loaded" error instead of crashing.